The card generator source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now uses. The Qt SQL includes are out of alphabetical order, and the empty constructor body is spread over two lines instead of collapsing to braces. The related preparation code and its tests have the same drift. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

This pass is purely about formatting; CardGenerator should behave exactly as it does today. At the moment the file mixes two styles. The QSqlError include comes after QSqlQuery and QSqlRecord. The CardGenerator constructor has an empty body written as an opening brace and a closing brace on separate lines. Several statements in run() sit on single lines that are wider than the current limit. These include the COUNT/MAX query on the cards table, the SELECT that reads the slot fields, and the condition that tests secondBlock against keys.secondBlocks. The UserError throws also have their message literals aligned deep under the opening parenthesis, so those lines are wide too.

The cause is that the formatter configuration has moved on, most likely to a narrower column limit, with include sorting and short empty function bodies turned on, and this file was never run through it again. I could hand-edit only the worst lines, but that would leave the file half in one style and the next formatter run would churn it again. It is better to let the formatter's output be the result: sort the includes, write the empty constructor body as {}, and re-wrap the long calls. The usual way to re-wrap is to break after the assignment's equals sign or the opening parenthesis and then hang the .arg() chain under the literal.

The main thing to watch is the error messages, because they are user-facing Portuguese text split across adjacent string literals. Re-wrapping may move those literals onto new lines, but it must not change the fragment boundaries. The trailing space in "cartelas e a " and in "o banco " has to stay, or the words run together. In the kMaxDrawsPerCard path, the inner throw moves the opening parenthesis of QStringLiteral onto the throw line. That is still the same two concatenated literals, so the message is unchanged. The QSqlError include moves in the include order, but each Qt header is self-contained, so its position should not matter.

The same reformatting belongs in the neighbouring files. In the preparation code, the scrambled lambda, the UPDATE used in markFirstCards, and the highest-marked query all need wrapping. The test sources also need the blank line after the bankfixture include dropped and their long sqlRows, sqlNumber and QTest::newRow chains broken up. In the preparation code, one notice is now built through m::message rather than a braced initializer. I'll keep that consistent with whatever that helper expects, and I still need to confirm that its output matches the old notice exactly. Everything else should be whitespace and line breaks only.

For verification, no behaviour should change, so the existing tests are what matter. The card generator tests cover grids following the rules, numbering without gaps, and equal grids between chances. The preparation tests check the "min..max/count" ranges. All of them should pass as they are.

It is also worth checking that the message texts from the broken-numbering, insufficient-cards and combination-limit errors come out exactly the same, since those are the places where a missing space could slip in. Running the formatter in check mode over these files afterwards should then report nothing, which is the real outcome this task wants.